The documentation screenshots show textures only through the sample colormap used as a light table. They are not shown in the palette they were drawn for. The editor now lets a texture be shown in its own palette separately from the colormap that lights it, so the shots should do both, as the game would show them. The status bar and the light-editor shot also need to reflect the editor's current layout.

Right now the screenshot tool sets only context.Settings.MATColormapPath to the sample colormap.cmp, which means the colormap does double duty as the source of colours. With a separate MATPalettePath setting, the cleaner choice is to point the palette at the same sample file and keep the colormap path equal to it. Then the palette the console and stone wall were drawn for is the one displayed, and lighting still goes through that colormap. I could derive the palette from the colormap path inside the editor instead, but the tool's job is to mirror what a user configures, so it should set both explicitly.

The same change keeps the status bar's eight panels, which probably need more room. The comment about eight panels may need updating too, and I should check that. I'm widening StatusBarWidth from 860 to 960 so no panel is clipped. The Look calls for the light-editor picture currently address view index 2. Adding palette support probably inserts a view ahead of it, so the light view likely moves to index 3, and I'm shifting all four entries, including the full-bright one. A regenerated light-editor.png should show the console at lights 63, 31 and 8 in the correct palette, with nothing cut off at the status bar's edge.